In the deployment history list, the line showing the repository, the "•" separator and the git ref sometimes comes out wrong. The separator gets elided and shows up like "  •…". That line should always show a whole separator, with the repository and ref shortened with "…" only when they cannot fit. Tests also need a way to check exactly what text each row's line shows and where it sits.

Right now paint() works out the ref line inline. It takes the slug width from QFontMetrics::horizontalAdvance, which gives an integer, adds 1, and caps it by the larger of half the line width or the line width minus the ref's advance. The separator's own width is never taken off. Integer advances can round below the real fractional advance. When they do, the separator's rect is a pixel short, and the drawn text elides to "  •…". My fix is to measure with QFontMetricsF and round each width up with std::ceil. The slug is then capped to at most the larger of half the line or what is left after the separator and the ref.

I am moving this layout into a public refLine(option, index) that returns each rect and its text, elided if needed. There is also an overload that takes just an index and uses optionFor. That way paint() and the tests read the same geometry, and there is no second copy of the math that could drift apart. If the space left after the slug cannot hold the whole separator, I leave the separator and ref empty rather than draw a clipped one. Both texts go through singleLine first. paint() then has to draw from refLine. A test should pin down three things: the separator is always exactly "  •  ", no rect runs past the line, and the elided texts fit their rects.